Company names that follow a sentence lose their first word. In a line like "salarisadministratie via\nPayroll Diensten Utrecht B.V.", the extractor treats "Payroll" as a payment-kind word and strips it, returning "Diensten Utrecht B.V.". Inside running prose the firm's full name should be kept. Statement rows must keep their current behaviour, so "Betaling Kaasboerderij Hoeve B.V." still yields "Kaasboerderij Hoeve B.V.".

In companyName, the loop over the leading words drops any first word that leading() accepts, and it also drops fragment words and a few statement-row cases. That is right on bank statements and till receipts, where a payment kind such as "Betaling" comes before the counterparty. In a letter, though, a payment-kind word that directly follows a lower-case prose word like "via" is part of the firm's name. Nothing written in a sentence comes before names on a statement. So I gate this on the word before the first name word: it must be non-empty, start with a lower-case letter and consist only of letters, and the match must not be on a statement row. I don't want to strip paymentKinds out of leading() in general, because that would break the statement cases.

The exception holds only while nothing has been dropped yet, so it applies to the very first word. It also skips words found in wordsBeforeNames(), since those still introduce names in prose. Fragment words and the other dropping conditions stay as they are. The test should check that "Payroll Diensten Utrecht B.V." keeps its first word, that "Inkaso Sava d.o.o." after "družbi" is found whole, and that the statement row in the same text still loses "Betaling".